Bulk-importing a collection of law XML files is slower than it needs to be. The XML conversion already runs on worker threads, but turning each law's text into records still happens on the single thread that writes to the data root, so the writer waits on parsing for every law. I want a law text's parse (header checks, skipped blocks with their reasons, each article's records) to be doable on another thread with no access to the data root. The results must match today's exactly: records, skip messages, stops, cancellation, and removal of a whole law's stale records.

Today `LawTextImporter::run` does everything in one pass. It splits the text into blocks and checks the header. It calls `checkImportTarget` and opens or creates the law database. Then it walks the blocks, parsing each article and writing it straight away through `writeArticle`. Skipped blocks go into `r.skipped` as they are met. A malformed number line sets `r.stopped` and breaks out. For a whole law, a `QSet` of written 条項コード is filled as articles go, and the stale rows are deleted in the last group's commit. Parsing and writing are interleaved, so a bulk import's `convert(Job&)` can only do the XML conversion ahead of time.

I'll split `run` in two. `plan` does the header checks and the block walk, and records per block either a skip reason or the article with the rows it will write. A malformed number line becomes a stop message with nothing after it. `run(const ImportPlan&)` does the target check, opens the database and writes the planned rows in groups. I'm pulling the row building out of `writeArticle` into `articleRows`, and writing goes through a small `writeRows`. That way the planner computes exactly the same codes and texts the writer used to compute, and `writeArticle` becomes a thin wrapper. Its `written` out-parameter goes away, so any other caller that passes it needs a look. `checkImportTarget` stays in the write half because it reads the store. `plan` can't be static because it reads `openBracket`. The write half can be static.

Ordering needs care. The stop used to be set at the break, and a cancel came earlier in the loop only if the user stopped before the bad block. So I set `stopped` after the loop and only when the run was not cancelled. That keeps "cancelled, not stopped" for a cancel that ends the run before the bad block. Skip messages keep their order because the items are in block order. For the whole-law cleanup I can rebuild the written set from all the plan's rows. That code only runs when the run was neither cancelled nor stopped, so every item was written. I'll also note whether the table already held records when the database is first opened, and only sweep for stale rows then. A fresh database has nothing to remove, and skipping the sweep saves a full scan on a first import.

On the XML side, `importLawXml` becomes `xmlLawPlan` followed by an overload that takes the plan. The bulk job builds the plan in `convert` with quiet options and then drops `law.text`, since the plan holds the blocks. The later steps use only `law.code`, `law.toc` and `law.name`. I'll check that the `store::Error` that `plan` throws for a bad header is caught by `convert`'s `platform::Error` handler. It probably derives from it.

One more thing: `hadRecords` is computed only when the first article opens the database. If every block is skipped, no sweep happens, which matches the old `r.articles > 0` guard.

Tests should pin down several things. `run(text)` and `run(plan(text))` should give identical results and records. `plan` should run with no data root and still produce the same skip strings. A malformed number line should stop after the earlier articles are written. A cancel before the bad block should be reported as cancelled, not stopped. A whole-law re-import should delete rows the new text lacks, while a first import into an empty database should leave everything it wrote.